The soak and benchmark drivers each define their own scripted Platform, and these near-duplicates of the tests' ScriptedPlatform can drift apart. One scripted platform, owned with the game and shared by tests, soak and benchmark, would drive every run the same way.

Today the test header declares ScriptedPlatform. It has hold, release, tap, releaseAll and advance, a public time and a pauses counter that waitForKey bumps, and private held and tapped sets. isKeyHeld is out of line, probably so that a tap reads as held once. The benchmark's BenchPlatform and the soak's SoakPlatform are both cut-down copies with a public held set and a no-op waitForKey. Both install themselves in the constructor and restore the previous platform in the destructor. I move the class next to Platform in app, so the drivers can link it without depending on test code. I keep this header as a one-line forwarding include, so existing tests need no edits.

Because held becomes private, the soak's held.insert and held.erase calls turn into hold and release. The benchmark only advances keys.time, which stays public. The extra pauses count in waitForKey is harmless to the drivers. The out-of-line definitions probably have to move into the game's sources, which still needs a check. A test should pin down that a tapped key reads as held once and then clears, that hold and release persist across queries, and that the previous platform comes back on destruction.